When a report line is wider than the printed sheet, the printer breaks it every N characters. A number that happens to sit on the edge is split across two rows. For example, the wide metric location tables or a long line of moduli can end up with "1730." on one row and "65" on the next. A printed report must never show a value cut in two. Wide lines should wrap between items, each row should still fit the A4 or Letter sheet, and nothing should be lost. Only a single item wider than a whole row may be cut.

Right now PrinterSink::draw takes a line wider than sheet_.chars and steps through it in fixed slices with text.mid(from, sheet_.chars). Each slice goes on its own row, and a new sheet is started when row_ reaches sheet_.lines. The slice boundary takes no account of the content, so any number that straddles a multiple of the row width is split. The test helper that counts rows per sheet mirrors this with a ceiling division of the line length by perRow. Both therefore encode the column-cut rule.

I want the breaking rule in one place, a static rowsOf(line, chars). Three users need it: draw, the row-counting test helper, and a direct test of the rule. From the current start, I scan back from start + width toward the start for a blank whose left neighbour is not a blank. That marks the end of the last item that fits, and the row is the text up to it. The blanks at the break are skipped, so the next row starts at the next item. If no such blank exists, the row holds one item wider than the row, and I cut at the edge. A simpler word-wrap that splits on spaces and rejoins them would lose the zone spacing inside a row. Keeping substrings of the original keeps columns aligned within each row.

There are edge cases to pin down. Leading blanks stay on the first row, because a blank is only a break point when text precedes it. So "   123456789012" at width 10 has no break point, gets cut at the edge, and gives "   1234567" then "89012". A line that fits comes back unchanged, blanks included. Trailing blanks after the last item are dropped, and an empty line still yields one empty row. A chars value below 1 is clamped to 1.

The test should take a 24-number line with mixed signs and words and check it on A4 and Letter sheets. Every row must be at most chars wide. Splitting all rows on blanks must give exactly the line's items in order. It also needs more than three rows. The test should also check that a real PrinterSink reports that many text rows for the line. Explicit cases should pin down the over-wide item, the leading blanks, a fitting line and the trailing blanks. The header comment needs a note that wrapping breaks between items.